The test helper named Own, which takes ownership of the raw pointers the generated service port returns, has a name that says nothing about what it does at the call site. It should get a name that reads as taking over a pointer the caller now has to free. Every test that uses it has to be updated to match.

Today the window test wraps the results of mc_issue_get, mc_enum_status and mc_enum_resolutions in Own. The other suites do the same with mc_tag_get_all, mc_projects_get_user_accessible and the other port calls, and also with locally built TagDataArray values. The port hands back raw pointers that the caller must free. Own is a short verb that could mean owning, borrowing or copying, so "Adopt" states the transfer more plainly. Keeping an alias with the old name would leave two spellings for one idea, so I rename the helper outright.

The helper is presumably declared in a shared test header, so its definition changes along with every call site. That includes the lambdas inside FaultsWith and the operation tables in the fault tests, where the result is thrown away and only the fault matters. The rename leaves behaviour alone: null results still come back as null unique_ptrs, and arrays still free their elements. Because the tests already cover that behaviour, the proof is that everything compiles and the existing suites pass unchanged. I also need to grep for any remaining Own calls, since a stray one will fail the build.